Our C++ identifiers use Catalan accented letters: Sessió, DadesSessió, Línia, estadístiques, límit_temps and others. Some compilers, editors and tooling handle non-ASCII identifiers badly or not at all. Every identifier in the project should be plain ASCII, while user-visible strings such as "ESTADÍSTIQUES" keep their accents.

This header forward-declares quimerix::Sessió and DadesSessió, plus ui::Línia. It uses them in the signatures of PanellXifres::mostra and mostra_desades and in the Line1..Line4 members. These names only work if every tool in the chain accepts UTF-8 identifiers. I'm spelling them without accents: Sessio, DadesSessio, Linia. I'm not adding aliases or typedefs that keep the accented forms alive. A forward declaration has to match the real class name exactly, so the code using this header only compiles once the definitions are renamed the same way.

The rename spreads through the code. The matching .cpp calls c.linia, s.numero_exercici, opcions().limit_temps, temps_gairebe_esgotat, estadistiques and d.text_estadistiques, and each of those needs its definition renamed too. The statistics panel becomes PanellEstadistiques. Its own calls become superficie, boto and disposicio_finestra. I chose disposicio_finestra probably because plain disposicio would collide with the existing disposicio namespace. String literals stay untouched. The test is simply that the whole project builds and every panel still shows the same captions and values.